The C++ sources no longer match what our formatter produces. Many lines run past the column limit. Some statements are wrapped by hand in places where the formatter would join them. Long initializer lists and argument lists are packed in ways the formatter would not choose. Running the formatter over the tree therefore rewrites a scattered set of files, and that noise gets mixed into unrelated changes. I want every source and test file to be in the formatter's own output, with no change in behaviour. Then a format check comes back clean and future reviews show only real edits.

Most of the code is close to the house style but not in it. In the fixed-six formatting tests, the `std::to_chars` call in `expected_fixed` runs past the limit. So do the `std::ldexp` line and the six-decimal case in the random test, the digit loop in `random_decimal`, and the `bit_cast` comparison in the parse test. Elsewhere the opposite happens. In `scaled_by_million` and `format_fixed6`, the formatter would join `mantissa` and `scaled` onto one line each, and it would reflow the `formula` ternary and the `read_value` call in `zc_read_value`. Because the drift runs in both directions, a hand fix would miss cases. The right fix is to run the formatter over every source and test file and accept what it produces.

One result of that is larger than the rest. The `values` list in `AgreesOnEveryClassOfTrickyValue` ends with a trailing comma. The formatter treats that as a request for one element per line, so the packed rows turn into one line per value. I could drop the comma to keep the list dense, or fence it off from formatting. I prefer the one-per-line form. Each tricky value (the ties, the 2^43 boundary, the NaNs, the denormals) then stands on its own line, and adding a case later is a one-line change. The same kind of reflow turns the `Formula{...}` aggregate in `formula` into one field per line, which now reads in the same order as the struct's members.

The formatter also realigns the trailing comments on the `Formula` members. The longer `description` declaration sets the column, so the others move out to match it. Those are whitespace-only changes.

One line needs a judgement call: the implicit `Evaluation(double)` constructor. Its trailing `NOLINT: implicit by design` pushes the line to the limit. A wrapped trailing comment would be awkward. So I am rewriting the reason as a sentence on the line above: the constructor is implicit so that an evaluator can return its arithmetic as it stands. That sentence explains the design better than the terse marker did. However, the rewrite drops the `NOLINT` marker. Whether the linter now flags the implicit constructor still needs a look, and if it does, a suppression has to go back in a form that fits within the limit.

Nothing else should move. No identifier, literal, expression or control flow changes. The hex-float constants, the `std::nextafter` neighbours and the `20'000'000'000'000` range all stay exactly as they are. The test data is untouched, so what the tests cover is unchanged. The changes in the Emscripten entry point, the IEEE-754 helpers and the vector loader are the same kind of wrap or join. For example, `is_finite` becomes a three-line body, and the `runtime_error` message is split across two lines with the text unchanged.

The check for this work is that nothing changes in behaviour. Everything should build with the same warnings. The fixed-six and parse-number suites should pass exactly as before, since their inputs and their comparisons against `std::to_chars` and `std::from_chars` are the same. A dry run of the formatter over the tree should then report no changes. If any file still differs, that file was missed or the configuration resolved differently for it, and I should look into it before anyone relies on the check.